Inside the plug-in, the generators that stand for the host's audio and MIDI inputs and outputs have no way to reach the plug-in object. Host audio and MIDI therefore cannot flow into or out of the engine. The engine needs a way to register these generators with whatever hosts it. It also needs to know whether output must be added to the host's buffers or written over them. A standalone application, which has no plug-in around it, should be unaffected.

EngineHost is the engine's view of what surrounds it. Today it offers only time information and user messages. The host input and output generators need to hand themselves to the plug-in when they open and withdraw when they close. The audio thread also needs to know whether the host called the accumulating process entry. Without that, a generator cannot decide between adding into the host's buffers and overwriting them. I add registration hooks on EngineHost that take forward-declared port classes, plus a query for that replacing state. I keep EngineHost free of any plug-in header instead of letting the generators reach the plug-in object directly. COrvaneAppVST forwards these calls to OvVst, which now replaces the AudioEffectX reference.

The defaults are no-ops, and the replacing query returns true. That way a standalone build, which has no plug-in, needs no overrides. The threading contract belongs in the comments. Registration happens on the editor thread while audio is stopped. The query is asked on the audio thread. The port stores a null value when a generator unregisters on close. Tests should check several things. Input ports registered this way receive host MIDI. The plug-in switches to accumulate after an accumulating call. The standalone path never sees these calls matter.